When every thread a runtime pool is allowed to have is running a task that waits on another task queued in that same pool, the awaited task never gets a thread and everything hangs. This can happen with plain workers, with the blocking pool, and when the wait goes through `JoinSet::join_next`. Nested waits like this should always finish, while the pool still respects its configured thread limits. The inline streaming prefetch, and code that waits on download tasks, are being reworked to rely on this guarantee.

An existing test shows that tasks waiting on later tasks do not deadlock when every worker is busy. It does not cover the harder case, where the pool has already reached its limit (`worker_threads` plus whatever extra it may add, or `max_blocking_threads`). At that point a waiter that simply blocks can starve the task it is waiting for. The inline streaming prefetch used to sit in `sender.send` holding a thread. It is being rebuilt so that a result nobody reads holds no task, and so that a consumer that finds the task still waiting for a thread fetches the chunk itself. That rework, and the per-chunk download handles in the streaming provider, depend on waits inside a full pool making progress.

The obvious fix is to let the pool grow another thread whenever a task blocks in `get`. I don't want that: unbounded growth defeats the limits. The behaviour I want is that the awaited task still runs, probably on the waiter's own thread when it has not started yet. Outer tasks beyond the cap should then wait their turn in the queue rather than pile up. I still need to check how the runtime handles a waiter whose target is already running on another thread.

The test runs three cases: the blocking pool with `max_blocking_threads = 2`, workers with one worker and `max_blocking_threads = 1`, and workers joining through a `JoinSet`. Each case spawns six outer tasks, and each outer task spawns an inner task returning `i` and waits on it. The test checks that every outer task finishes within `kPrompt` and returns `i + 1`. It also tracks the peak number of simultaneous waiters with a compare-exchange loop and asserts that the peak never exceeds 2, which pins the thread cap.